The statistics charts have three display problems. First, a series that has no legend name and only zero values still gets a bar set or a line. A count chart, for example, can have days that no list reaches, and those still take up room and clutter the chart. Second, when the value axis uses a fractional tick step, as it does for a small count, the tick labels can show the wrong number of decimals. Third, long or crowded category labels on the bottom axis get cut to "0..." instead of staying readable. This should hold when the chart is first drawn and again whenever the window is resized.

At present, StatChartView::draw builds a fresh QChart each time. Every entry in chartData.series becomes either a QBarSet or a QLineSeries, with no check on whether it carries anything. A series with an empty legend and all-zero values still becomes a bar set, so it takes a slot in each category. In the line case it becomes a flat line at zero. I want a small predicate that keeps a series if it has a legend or any nonzero value. A series that is named but all zero still carries meaning, so it stays. Both the bar branch and the line branch should skip any series that fails the predicate. I'm checking whether a series is worth drawing rather than filtering the data upstream, because this view is the only place where an unnamed zero series is pure clutter.

On the y axis, the dynamic tick path sets a tick anchor of 0 and the computed step as the interval, but the label format is left alone. A step of a tenth on a small count then gets labels with no reliable precision. I'll derive the decimals from the step itself: zero decimals if the step is whole, one if ten times the step is whole, and otherwise two. The whole-number test uses a 1e-6 tolerance, because a step like 0.1 is not exact in binary. The result feeds a "%.Nf" label format. The cap at two decimals matches what the step computation can plausibly produce, though I should confirm that against how `step` is chosen.

The x-axis labels are the harder part. Qt Charts elides category labels that don't fit, so a narrow plot turns them into "0...". Rotating the labels to -90 degrees when they can't stand side by side keeps them readable. Whether they fit depends on the current plot width, so the decision has to run both after draw and on every resize. That means the view needs to remember the bottom axis and its label texts. I'll keep a QAbstractAxis pointer and a QStringList as members, and override resizeEvent. Storing the axis pointer is fine because the chart owns the axis. draw resets both members at the start, before the old chart goes away, so a resize never touches an axis from an earlier chart. I take the labels from categories() for the QBarCategoryAxis and from categoriesLabels() for the QCategoryAxis of line charts.

The fitting itself measures the widest label with the axis label font's metrics. It compares that width plus a small padding against the plot area width divided by the label count. Right after setChart, plotArea() may still be empty, so I fall back to 80% of the widget width. That is a rough guess, but the resize path corrects it once layout has happened. An empty label list, or a null axis, makes the fitting return early.

The header needs to change with this. It gains the resizeEvent override, the private fitAxisLabels helper and the two members. It now includes QStringList and forward-declares QAbstractAxis inside the Qt namespace macros. The .cpp file needs <algorithm> for std::any_of.

Tests should cover four things. A chart with an unnamed all-zero series should produce one fewer QBarSet or line, while a named all-zero series is kept. Steps of 1, 0.5, 0.1 and 0.25 should give label formats with 0, 1, 1 and 2 decimals. Resizing a view with long category labels to a narrow width should set a label angle of -90, and widening it again should bring the angle back to 0.